There is no way to make a package with the tool today. Someone with an installer folder has to zip it by hand, copy setup.exe and unzip.exe from somewhere, stamp the tags and then run check. Any step can go wrong, and two builds of the same folder need not come out the same. I want a `pack build` command. It takes an installer folder, an output folder, at least one tag and an optional `--kit`. It writes package.zip, setup.exe and unzip.exe, stamps and checks them, and gives identical bytes for identical input. Awkward file names and read-only files must work.

The only child process this file starts now is the archive lister. `ListCommand` builds the `-Z1` command for it and nothing else. On Windows it wraps the lister and the archive in quotes, plus the outer pair of quotes that cmd.exe strips. Elsewhere it prefixes `exec` and shell-quotes the archive but not the lister. `ListArchive` opens that command for reading. A build needs two more things. It has to run an archiver over the installer's files with the list of names fed on its standard input, from inside the installer folder so the entries come out relative. It also has to find a default kit, and the natural place is next to the running executable.

I'll turn `ListCommand` into a general `CommandLine(program, args)` and keep its quoting rules, rather than write a second builder next to it. Both platforms already know how to quote one word, so every word, the program included, now goes through the same path. On POSIX the program gets `ShellQuote` too. The lister had been left bare, which only worked because it was a plain `unzip`. `ListArchive` then just passes `{"-Z1", archive}`, and its behaviour otherwise stays as it is. The Windows form still does no escaping of embedded quotes; Windows paths cannot contain them.

`RunWithInput` changes into the target directory with `chdir`/`_chdir` and does not add a `cd` to the shell line. That keeps the command line to quoted words and works the same under cmd.exe and sh. The catch is that the working directory is process-wide. So I save `fs::current_path` first and return -1 if I can't get it or can't enter the directory. I change back afterwards because the caller's output and kit paths may be relative, and if going back fails that is also -1. I flush stdout before starting the child so our report lines come out before its messages, as `ListArchive` already does.

There are a few edge cases. If the child exits before reading all its input, the write would raise SIGPIPE and kill us, so on POSIX I ignore SIGPIPE and let the exit status speak. If fewer bytes went out than asked but the child still reports 0, I treat that as -1. Because of `exec`, a program that is missing or can't be run shows up as 126 or 127 from the shell, and I map both to -1, meaning "could not be started", as the header promises. On Windows there is no such mapping, and cmd.exe's own code for a missing program still needs a look.

`ProgramDirectory` uses `_pgmptr` on Windows and reads the `/proc/self/exe` link elsewhere. It returns "" when it can't tell, and the build command will have to say so and ask for `--kit`. `/proc` probably exists only on Linux, which is fine for where the tests run. The header also needs both new declarations. The stamping and checking side gains a display name so the report can name the output files the way the user does, and `CheckTagNames` becomes public so build can refuse bad tags before doing any work.

The tests should build from a folder with nested directories, a read-only file and a name like `tool[1].txt` that an archiver would read as a wildcard. That last one is why the names go over stdin, quoted, and not as globs. The tests should expect exactly package.zip, setup.exe and unzip.exe in the output, a clean check, an archive that extracts, and the same bytes on a second build. The usage errors should be covered too: too few arguments, and `--kit` with no value.